The sequence builder window has several problems. It opens on a fixed date in 2013 instead of today. Its English captions read awkwardly: "Date :", "U.T.", and "Repeat … time" whatever the count. Worse, when Repeat is checked and 0 is typed, it uploads 0, which the device reads as endless, so a count of zero fires for ever. When Endless is checked and a count is typed, the two also disagree silently.

Wanted: the window opens on today in UTC. The captions are proper English, fit their controls and agree with the number typed. A repeat choice and a count that contradict each other are refused with a clear message, and nothing is sent.

Today the window seeds its date picker from a constant, 18 February 2013, so every new sequence starts years in the past. The captions are written with a French habit of a space before the colon. The hour label says "U.T." while the rest of the program says UTC. The repeat radio button always ends in "time". The tests read those strings as they are and also reach into public members such as LoadedRepeat, SelectedEvent and Label_Comment. That ties them to the window's insides rather than to what a user sees.

The real fault is the repeat logic. The current test zeroTypedWithRepeatCheckedUploadsEndless checks the wrong thing on purpose. It loads a count of 12, types 0 with Repeat still checked, and checks that "<repeat>\r\n0\r\n</repeat>" is written. The device takes 0 as endless, so the user asks for a counted repeat and gets an endless one. The opposite case, Endless checked with 5 typed, is just as contradictory. I don't want to fix this by flipping the radio buttons as the user types. That would move a choice out from under them. Instead the buttons stay as the user set them, and a mismatch is refused. The send then puts up a message naming the conflict, either "Repeat is chosen with 0 typed" or "Endless cycle is chosen", ending in "Nothing was sent.", and nothing is written to the link. The read-out shows "Repeat: cannot be sent (see the checks)" meanwhile, so the problem is visible before sending.

To get there the window needs a single draft of its fields. The read-out and the send check both work from that draft. So ReadoutView should stop wiring itself to the window's controls and instead be handed a draft. The window itself follows every field, the pulse list model and the link state, and recomputes. The "lost" handler can then ask the draft for unsent fields rather than asking the read-out. ReadoutView takes only the memo and the link. Its first tick waits for the window's first draft.

For the start date I use today in UTC, and the keep-dark time follows the same day. A test made just before midnight could see the day roll over, so it accepts today or the day before rather than one exact date. Pluralisation goes through the translation system. The test therefore installs the C-locale translations first, so English source texts with plural forms are what it reads. The read-out must say "1 firing" and the caption end in "time" for 1, and for 3 the read-out must say "3 firings" while the caption ends in "times", as it does for every count but 1. The repeat button gets a fixed width, and the longer plural still has to fit.

What the tests should pin down is a data-driven case covering the contradictions and the valid mixes. Repeat with 0 and Endless with 5 are refused. Repeat with 3, Repeat with 1 and Endless with 0 are sent with the typed count. Every case also checks the read-out line, that at most one " is chosen" refusal appears, the caption ending, and that the checked button never changes. The start-up test also checks that no caption is wider than its widget and that none sits under a field.

Several tests get smaller edits. Members that should become private are reached through ChildOf by object name, and the checks on SelectedEvent and LoadedRepeat are dropped. Where a start date fails to convert and the load stops, the test now shows the missing repeat count by clicking Repeat and finding the field empty. The uploads test reads Label_Comment and ComboBox_ImpulseFiles the same way.